The readers and the recording loader currently take the whole program-wide session. That bundles the reading state with window-only state: the chosen files, the current and loaded paths, the live recording path and the screenshot folder. A headless run or a test that only wants to read recordings has to build all of that. The readers should depend only on what reading actually needs, so that they can be used and tested without window bookkeeping.

Right now `Session` holds the frame buffer, the last `Reception`, the store with its `StoreSink`, the hex dump text and the locale format. It also holds `fileSelection`, `currentPath`, `loadedPaths`, `recordingPath` and `imagePath`, which only the window's commands read. `loadRecordings`, `readFile`, `loadFile` and every reader and stream take a `Session&`, so a test or a headless run gets window state it never touches. I will narrow the shared struct to the reader part and rename it `ReaderState`, with a header to match. The window-specific fields move out; the comment suggests they go into a `WindowSession` built on it. I am not just forward-declaring a second struct next to the old one, because that would leave the readers free to reach the window fields.

In this file only the include and the three signatures change. The parameter can keep the name `session` to keep the change small. The GrSatellites, KISS and SatNOGS readers and the loader header need the same type swap, and the copy deletion and the locale constructor carry over unchanged. Every caller that reads `currentPath` or the other moved fields needs a look. A test should construct a bare `ReaderState`, load a recording through `loadRecordings`, and get the same store and hex dump contents as before.